When a scan runs with files that have several names counted once, a run spread over several processes with MPI has to give the same exported snapshot as a single-process scan. Without this, hard-linked files would be sized differently depending on how the scan was run.

The MPI scan test already checks that three processes writing the snapshot produce the same export as a local run, both plain and with an exclusion as JSON. It does not yet cover hard links counted once. In the distributed path, the folders are listed by several listers and the tree is rebuilt from their records. For links to be counted once there, the records have to say which files have several names, and the assembly has to report them by absolute path as the local walk does. I am adding that to the assembly, as linkedNames after build, and covering it in its own test against ScanOperation's linked-file callback.

Here, end to end, I run tessera with "--hard-links once" locally and under mpirun with three processes. The test asserts that both exports match. It also asserts that the once-counted snapshot differs from the default snapshot. That second check shows the fixture really has shared names and the option took effect, so matching output is not trivially the default.